When a backup, restore or compaction is killed half-way, it leaves files in the database folder: scratch copies named like "NAME.partial-PID-N", their log files, and log files beside backups such as "*.bak-wal". Nothing cleans these up today, so they pile up and confuse anyone looking at the folder. At start, the site should remove these leftovers and say what it removed. It must never touch the live database, its logs, the backups themselves, or a scratch copy that another running site process on the same folder is still making.

Right now nothing at start looks at the database folder beyond making the database if it is missing. A killed maintenance run leaves two kinds of debris. Backups are never written to, so any "-wal", "-shm" or "-journal" file next to a ".bak" holds nothing, and I can drop it by suffix alone. Scratch copies are harder, because another site process on the same folder may be making one at this moment. The name already carries the PID after ".partial-", so I parse it with strtol, require a '-' right after the digits and a positive value, and treat the copy as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I keep the file in that case. Something like "notes.partial-x" has no digits and stays. I return only the names that were actually removed, so a failed fs::remove drops its name from the list.

The header needs a declaration. In main I call it in the file-database branch before ensureDatabase, and print each removed name. The test should create stale partials under a PID that cannot exist, one with a "-journal" and one "app.mdb.partial-…-wal", plus ".bak-wal" and ".bak-shm". It should also create files that must survive: a partial under the test's own getpid, the backup itself, "app.mdb", "app.mdb-wal" and "notes.partial-x". Then it checks both which files exist and what the function returns.